The discovery responder caps how many answers it sends to each source per second, but it counts in fixed one-second windows. A source that asks at the end of one window and again at the start of the next gets nearly twice the cap within one real second. Also, once the table of tracked sources is full and nothing in it has expired, even sources already in the table get no answer. The cap should hold over any one-second span, and known sources should keep getting answers.

Today admit keeps a Window per source with a start time and a count. The window resets when the count is zero or when 1000 ms have passed since start, and answers are refused once the count reaches kMaxAnswersPerSecond. Because the reset forgets everything at once, ten answers at t and ten at t+500 are followed by a fresh window at t+1000 that allows the full cap again. That is double the intended rate across the boundary. There is a second flaw. When m_windows is at kMaxTrackedSources, the code prunes and then refuses if the table is still full, even when the asking source already has an entry.

I want a true sliding second without storing an unbounded log. A ring of the last kMaxAnswersPerSecond answer times per source is enough. Once the ring is full, the slot at next holds the oldest time, so an answer is refused only while that slot is less than 1000 ms old. Otherwise the new time overwrites it and next advances. A count tracks fill until the ring is full. For eviction, a source is stale when its newest answer is at least 1000 ms old, so I need a newest() helper reading the slot before next. An entry is only ever reached after a time has been written, so newest() never reads an unset slot. Pruning should run only for unknown sources. The struct, the map's name and close() all need to follow, and the header needs <array>.

The test should extend the twenty-per-second case. Send 10 answers, then 10 more 500 ms later. At 999 ms after the first burst, none should be answered. At exactly 1000 ms, a burst of 15 should yield only 10, where a fixed window would have allowed all 15.